Correcting a checkout's payment methods currently rewrites the money lines, so payments already made lose their original time and cashier. The correction should instead leave untouched lines alone and record each change as a new line for the difference, dated at the correction and naming the correcting cashier. The tests for correction method names, including names containing a quote or the separator bar, need to match this. Their fixture should show a checkout already holding part of a remainder, and their checks should compare each method's total rather than single lines.

The method-names test puts 赵六's deposit bill Y0000009 into 病人预交记录 as two remainder rows, one paid in 老'卡|x and one in 现金. Each row is 100 and has 50 used by checkout 6000. After a correction it reads SELECT 结算方式,冲预交 for the case's checkout with 记录性质 IN (2,3), and expects one of those lines to equal k.line. That check assumes one line per method carrying the final amount. Once the correction writes difference lines, a method can have its old line plus one or more change lines, and no single line holds the answer.

I change the check to ROUND(TOTAL(冲预交),2) grouped by 结算方式. That is the amount the checkout holds of each method, which is what the case means. TOTAL gives a method whose lines are all null 0 rather than NULL, and rounding to two places strips float noise from the sum. The BalanceLoad and BalanceLeaving readers are moving to the same summed form, so all the tests read the data the same way. The later check that every line names an existing method can stay per line, because each difference line must still name a real method.

The fixture never showed checkout 6001 holding anything of the remainder, so the 6001 case only tested writing from nothing. I add a 记录性质 11 row for Y0000009 under 老'卡|x with 冲预交 30 tied to 6001. Now the correction has to account for an existing hold on the method whose name carries both a quote and the bar, and the quote must be doubled in the insert. Because it is nature 11, the summed 2/3 query does not count it. Whether each case's expected k.line still fits with this hold in place needs a look before I settle the values.